Callers of the IME C API can't tell why a call failed. When a query such as T9, wubi, decode, sentences, smart sentence or pinyin lookup gets a null or unusable string argument, or when an internal exception is caught at the boundary, the caller gets back an empty array, an empty string or a null. Those look the same as a real "no results". Host apps and their logs need a per-handle way to ask what went wrong with the last call, including which argument was missing. The current return values must stay as they are so existing integrations keep working.

Right now every query export in this file runs its body inside guarded<char *>(nullptr, ...). Each one checks `!text || handle == nullptr` in a single condition and returns that function's fallback. For T9, decode and sentences the fallback is empty_array(). For wubi, smart_sentence and pinyin_for it is nullptr. For smart_sentence_min it is text_result(""). Because the two checks share one branch, a missing argument and a missing handle produce the same result. An exception caught by guarded also produces only the fallback. Nothing records the reason anywhere.

The root cause is that the handle has nowhere to store an error. Until now mirvek_ime_load hands out the engine pointer itself through reinterpret_cast. In the loader file I am changing it to allocate a real mirvek_ime struct. The struct holds the engine and a last_error string. mirvek_ime_free then deletes that struct instead of the engine. A new mirvek_ime_last_error export lets callers read the stored message. Once the handle can hold state, the boundary helpers can write to it. guarded and guarded_void therefore take the handle as their first argument, so a caught exception can be recorded on it. Probably they also clear the error when a call succeeds, which fits the comment in mirvek_ime_last_error that asking leaves the error as it is. That needs a look in the boundary header.

In this file I split the combined condition into two. A null handle still returns the same fallback with nothing recorded, because there is nowhere to record it. A null or invalid argument now goes through missing(handle, "name", fallback). That records the argument name and then returns exactly the value the function returned before. I considered a thread-local error instead. A per-handle error matches the existing handle-first API, and the other files are already moving that way, so I am following them. I keep each function's fallback value the same so callers that check for an empty array or null see no change.

One edge case is the null fallback. Where the fallback is nullptr I spell out missing<char *> because template deduction from a nullptr literal would give std::nullptr_t. The empty_array() and text_result("") cases deduce char * on their own. Another is that text_result("") in smart_sentence_min is now allocated before missing records anything. If missing itself throws, guarded should still catch it. The argument names I pass are the actual parameter names, "digits", "code", "input" and "word", so the messages match the header.

The same conversion has to happen everywhere guarded is called: the script and trad functions, the list add and remove paths, and dict count and search. In those files a failed Result from a list edit should also be recorded through failed rather than quietly turned into 0. The edit_count helper there does that. Every caller of guarded must pass a handle, so any export I miss will fail to compile. That is useful here.

Tests should pin down several behaviours. Calling each query export with a null string on a valid handle returns the same fallback as before, and mirvek_ime_last_error then returns a message that names the right argument. A null handle returns the fallback, and mirvek_ime_last_error(nullptr) returns nullptr. Calling last_error twice in a row gives the same text both times. If the boundary clears the error on success, a successful query afterwards should clear it, and a test should confirm that too. Finally, load followed by free should stay clean under a leak checker now that the handle is a separate allocation.